Today, when the forms' setting `ImprimeEmUmaLinha` in the executable's `.ini` holds something that is not a usable integer, such as a word or a number beyond 32 bits, the printing silently falls back to its default with no trace of why. A technician then sees forms printed on one line and cannot tell that the file was ignored. Such a value should still give the default (on), and the log should say once what was written, why it was not used, and what was used instead, however often the forms read the setting.

Right now `TMarvexACBrHelper::GetImprimeEmUmaLinha` builds the path from the current directory plus the executable's name and ".ini". It then calls `platform::IniFile(...).ReadBool("Impressao", "ImprimeEmUmaLinha", true)`. Judging by the IniFile tests, which expected a word like "true" to read as the default, any value that fails to parse simply becomes `true` and nothing is logged.

The gerar_trace switch is getting the same treatment: a declared key with its section, name, boolean type, range, and default. A shared reader validates that key and writes the "Valor não usado como escrito em ..." entry only once per process. I'd rather reuse that reader than add parsing and logging here. So I describe the key once, bounded by the full range of `Integer` and defaulting to "1", and read it with `LeBooleano`. That also lets the include of the platform IniFile give way to the configuration reader's header, and the `<limits>` header is needed for the bounds. The reader probably takes care of the absent-file and absent-key cases quietly, though that is worth checking.

The test should cover the edges on both sides. -2147483648 passes and is on, -2147483649 is out of range, and 2147483648 is out of range too. "0x0" parses as hex zero and turns the setting off without any message, while "nao" is not an integer at all. Each case is read twice, and the log should gain either nothing or exactly one entry. That entry names the file, the section and key, the value in quotes, the reason, and "usado: 1 (ligado), o padrão."